The application has no node attribute editor available at runtime. The two attribute-editing dialogs exist as UI units, but the program's form registry never creates them. That means nothing can open them, and they are not owned or torn down alongside the other dialogs. Users need a way to view and edit node attributes from the main window. Both editor dialogs should be created at startup with the main form as their parent, held with the rest of the program's forms, and released cleanly on shutdown.

Today startprogram builds every dialog with std::make_unique against the main form, passes each one to made(), and stores it in a tprogramforms member. The tprogramforms destructor then resets the members one by one. The struct is declared elsewhere, with forward declarations and a unique_ptr member per form. Any dialog missing from this list simply never exists. That is the situation for the attribute editor forms TNodeAttributeEditor and TNodeAttribEditor. They need creation here, storage, includes, and destruction.

I'll follow the existing pattern rather than build them lazily somewhere else. That keeps ownership and parenting consistent with every other dialog. I add both headers to the include list, next to the other ui headers. TNodeAttributeEditor gets constructed near attriblayoutdlg and attribcolorsdlg2, and its member sits beside them in the struct. TNodeAttribEditor goes into the later, indented group of constructions next to linecolorsbytiestrength and linecolorsbyrelation. That block appears to sit under a conditional or scope, so this editor is probably created only on that path. Its member may therefore stay null, which reset() handles without trouble.

The destructor reset order seems to mirror construction in reverse. I place each new reset() between its neighbours so the ordering stays consistent. That matters if any form's teardown touches another form, though I still need to check whether these editors reach into siblings. The header needs the forward declarations and the two new members. A test should confirm the program starts and both editors are non-null where expected, each parented to main. Shutdown should destroy them without crashing, including the path where the conditional block doesn't run and nodeattribeditor stays null.